The demo scene always lays out speed-trap coils: an "in" and an "out" loop per lane, paired for speed measurement. A wet-road option is wanted as a night setup scene, for tuning detection where a headlight covers only a few pixels and its reflection on the wet surface reaches the coil well before the vehicle itself. That scene should have one longer coil per lane, named simply by lane number, with no speed pairing and no coil length. Today the wet-road option has no effect on the coil layout.

Today DemoCoils takes only the night flag. It loops over three lanes and pushes an "in" coil (kInNear..kInFar, 20..22 m) and an "out" coil (kOutNear..kOutFar, 14..16 m) per lane, built through LaneCoil, and then builds a PairSpec for each lane. The DemoScene constructor calls it with opt_.night alone, so opt_.wetRoad, which probably lives in DemoOptions, can't affect the areas. What I want for the wet road is one coil per lane spanning 18 to 22 m, so 4 m deep, which gives the reflection room to show up ahead of the headlight. I'll add kWetNear and kWetFar next to the other coil constants.

I'll pass wetRoad into DemoCoils and guard two lane loops with it: one for the wet layout and the existing one for the trap. That keeps the trap code unchanged and avoids an early return that would skip any shared setup after the loop. For the wet coils I'll reuse LaneCoil with an empty end string. I'll then overwrite the name to "lane N" so it doesn't carry a dangling suffix, and reset the optional length, since a single coil has no meaningful length for speed. No PairSpec is made. I need to check that LaneCoil's naming doesn't rely on a non-empty end.

Other things to check: CoilMask(areas_) should just follow the new geometry, and DemoTraffic may need wet-road behaviour, though that lives elsewhere. A test should build a wetRoad scene and assert three areas named "lane 1" through "lane 3", covering 18..22 m, with no length and no pairs. It should also confirm that the non-wet scene still produces six coils and three pairs.